The printer service object keeps a shared table of attached clients, and that table is read from more than one thread. For example, a control object may close from inside its own event callback while another client is querying. Most of the table's read queries, such as the "any open", "any claimed", "none enabled", "all frozen" and printer or drawer client checks, and the client lookup, read the entries without taking the table's lock. The lookup also hands back a pointer into the table, and that entry can be cleared or reused while the caller still holds it. Every read should see a consistent view of the table, and a looked-up client should stay valid after the lookup returns.

Today `CClientTable` guards its entries with `mutex_`, but only some paths take it. `IsRegistered` takes the lock and then calls `IndexOf`, and `IndexOf` reads without locking. `Find` calls `IndexOf` with no lock at all and returns `&clients_[index]`. The predicates `AnyOpen`, `AnyClaimed`, `NoneEnabled`, `AllFrozen`, `HasPrinterClient` and `HasDrawerClient` walk `clients_` unlocked. A concurrent `Remove` can therefore tear a read. Worse, the pointer from `Find` keeps pointing at a slot that another thread may empty or refill. `CombineEnable`, `SetUpDrawerFor`, `WaitForDrawerClose` and the drawer-state property read then use fields such as `isPrinter`, `drawerPin` and `statusCapability` through that pointer.

The obvious fix is to add a lock to `IndexOf` and `Find`. But `mutex_` is a plain `std::mutex`, so `IsRegistered` would deadlock by locking it twice, and `Find` would do the same if it locked and then called a locking `IndexOf`. I will split the search into a public `IndexOf` that takes the lock and an `IndexOfLocked` helper that assumes the caller already holds it. `IsRegistered` drops its own lock and calls the public `IndexOf`. `Find` locks once, uses `IndexOfLocked`, and returns `std::optional<SoClient>` by value instead of a pointer. Returning a copy is the point: the caller gets a snapshot that no later `Remove` can change. Each predicate takes the lock for the length of its loop. I am also adding `At(index)`, which returns a copy under the lock for callers that hold an index. It does not check its argument, and an index from an earlier `IndexOf` can be stale by the time `At` runs, so callers need to keep that in mind.

Because `std::optional` supports `!client` and `client->field`, most call sites keep working. Their declared types still have to change. `CallerClient` changes its return type in the class header and returns `std::nullopt` in place of `nullptr`, and the local variables in `CombineEnable`, `SetUpDrawerFor`, `WaitForDrawerClose` and `GetPropertyNumber` become optionals. Other uses of `Find`'s old pointer result probably exist and still need a look. Separately, `CTaskThreadBase2::HasThread` and `IsCurrentThread` are moving to atomics, since they too are asked from the event thread.

A test should run `Remove` and registration on one thread while another loops over `Find`, `IsRegistered` and each predicate, under a race detector. It should check that `IsRegistered` returns without deadlocking. It should also check that a client copied out by `Find` keeps its field values after that instance is removed.